When I export a sample to GIF or MP4 and need the file to stay under a byte budget, such as an upload limit, there is no way to say so. I have to guess a size, export, check the file and try again. I want a `--max-size` option that writes the largest output, and for video the best quality, whose file still fits, and reports the resulting size in bytes. A limit nothing can meet should fail cleanly. A malformed limit, or one given to a format where it does not apply, should be a usage error.

Today zefcli writes an export at exactly the dimensions given by `--size`, or at its default, so the byte count of the result is whatever it turns out to be. There is no option that bounds the byte count. The only way to hit a budget is to rerun by hand. What users want is the reverse: pick the budget and let the tool find the dimensions. For MP4 the tool should also find the encoder quality.

I plan to add `--max-size`, taking a byte count with an optional unit suffix. With it, the tool tries candidate sizes, encodes each one, and keeps the largest that fits. For video it also searches quality. Doing this by hand means trial encodes. It would be wrong to have each trial overwrite the destination, because a half-finished search must never replace an existing file with a worse one. So I want each trial held back and only the winner placed at the end. The atomic-write path probably has to learn to hold a write and place it later. Placing it must still go through links and fall back to an in-place rewrite the way a direct save does, and its tests should cover a held write that is placed and a held write that can never be placed. I don't want to guess the size from a bitrate formula and encode once. Compression varies too much by content for that to land reliably close to the limit.

The edge cases decide the exit codes. A limit that even the smallest candidate overshoots, such as 10 bytes for a GIF, should exit with status 1 and the message `kExportNothingFits`, and should leave no stray file behind. `--max-size` with no value, or with an unknown unit like `5XB`, is a usage error with status 2. So is `--max-size` on `bmp`. A BMP sequence is uncompressed, so its size follows directly from the frame count and dimensions, and searching is pointless there. The preview side probably gains a byte estimate for BMP sequences for that reason. The existing usage checks for `--still`, `--lossy` and `--transparent` must keep working next to the new parsing.

In the failures test I'll add the nothing-fits case to the status-1 table. I'll add the three `--max-size` misuses to the status-2 table and reflow that table to one argument per line so it stays readable. The final check that no `u.gif` or `u.webp` exists keeps guarding against partial output from usage errors.

A new test runs `gif` with a 10,000-byte limit and `mp4` with an 8,000-byte limit, using `--seed 1` so the runs are deterministic. Each run must exit 0, and stderr must contain " bytes\n" to show the final size is reported. The file must be at most the limit. It must also be at least eight tenths of it, which catches a search that quits too early or is too conservative, not just one that overshoots.